Saving a string list with TfrxWideStrings::SaveToFile truncates the target file and writes over it in place. If writing fails partway, the user's existing file is left damaged or half-written. Saving should either replace the file completely or leave it as it was, and failures should be reported.

TfrxWideStrings::SaveToFile opens a plain QFile with WriteOnly | Truncate and streams straight into it. Any error after the open destroys the old contents, and a failed write is never reported. LoadFromFile repeats the same open-and-throw boilerplate that TfrxVariables and TfrxStyles also carry. TfrxXMLDocument already uses a QSaveFile with a commit check, so I'm moving that pattern into shared saveFile and loadFile helpers in report/base/utils. This file then calls them through lambdas that forward to SaveToStream and LoadFromStream. Only saveFile uses QSaveFile, so only saving gets the replace-or-keep behaviour. Loading stays a plain open.

The "Cannot open file" and "Cannot create file" messages keep the same wording. Saving gains a new "Cannot write file" error when commit fails. The helpers take a std::function, so a lambda capturing this must work from the const SaveToFile. That is fine because it only calls the const SaveToStream. A test should confirm a round trip through SaveToFile and LoadFromFile, and that an unwritable path throws Error.